When a job asks for a generated white underbase that cannot actually print, the job gives no clear sign of it. This happens when the white ink isn't named in PdfSpotColorName, when PRNSequence gives it no position, or when separation runs undithered. The white is simply dropped. Each of these jobs should finish normally without the white and emit a warning that says why. The job scenario table should pin that warning and the files filed.

Today GenerateWhite looks up the white's slot with FirstSlotOf and returns quietly when it is negative. A comment there claims the job warns, but that path emits nothing. Nothing checks that PdfSpotColorName actually names the spot at inkSpot. SeparateStagedImage returns early when not dithering, whether or not Underbase generates. So a user who sets Underbase=generate gets planes without the white and no explanation.

I want one helper, UnderbaseNotPrinted, that returns the reason text or empty. It checks the name first ("PdfSpotColorName names no spot S2") and then the position ("S0 (White) ... PRNSequence places S0 in no position"). The separate step, GeneratedUnderbase::Make and IncludeUnderbaseSlot all consult it, so the channel set, the generated plane and the warning stay consistent. Scattered slot checks could drift apart. Both Make and GenerateWhite can warn, so I should check whether one job runs both and prints the warning twice. The undithered case gets its own warning in SeparateStagedImage, because no white is generated there at all. A unit row with names ",White" should leave the channel set empty. The scenarios should pin three things: the exact warning messages; the filed files covering only 0–3, L0 and L1 with .tiff dithered and .tif undithered; and, for the unpositioned S0, an inked set without S0.